The reader's findings about a damaged or incomplete film file (the overall verdict, a fault on a single frame record, a fault in the sound stream) reach the inspect command only as finished English sentences. The text report cannot follow the user's language, and that English is the only thing anything downstream can work with. The human-readable inspect output should speak the user's language. The JSON output is meant for programs, so it should keep giving the same English wording whatever the locale. A field with nothing wrong must still come out as null.

Today the inspect command prints `file.problem`, `record.problem` and `file.sound.problem` straight through with `c_str()`. Both `PrintText` and `PrintJson` do this. A frame record's fault line is printed only when `record.problem` is non-empty. In JSON, `JsonOrNull` turns an empty string into `null` and anything else into a quoted string. The reader builds these sentences itself, so whatever wording it chose is what every consumer gets. Nothing on the CLI side can render them in another language, and any program that wanted to react to a specific fault would have to match on prose.

The reader is moving to structured findings: a problem code plus the values it refers to. The fuzz target shows this for chunks, with `at`, `bytes`, `length`, `pixels` and `framePixels` on a `ChunkFinding`. `MoxProblem` and `MpegAudioProblem` play the same role for the file and the sound. That makes this file one of the places where a finding has to be turned into words. I plan to do that through a single text function that takes the finding and a catalogue. The text report uses the user's catalogue in all three places: the early `NOT SOUND` verdict when there is no header, the per-record caret line, and the final verdict. The JSON report always uses an English catalogue. I build it once at the top of `PrintJson` and reuse it for the top-level problem, each record's problem and the sound problem.

I considered emitting the problem codes themselves in JSON instead of text. That would change the shape of the `problem` fields, which are currently string-or-null. Anything already reading this output expects that shape, so I am keeping English text there. I will add a short comment saying why the JSON ignores the locale, so nobody later "fixes" it to use the user catalogue. Adding codes can come separately if it is wanted.

The main edge case is the no-problem finding. The record loop can no longer test emptiness of a string. It has to compare `record.problem.code` against `MoxProblem::kNone`, and that test needs no text at all. The JSON path is different: it passes the rendered text to `JsonOrNull` unconditionally, including for a complete file and for clean records and sound. So rendering a `kNone` finding must produce an empty string, or those fields would stop being `null`. The bitmap test's expectation that a clean decode renders as `""` relies on the same property. `Complete()` still decides which verdict line is printed, so that logic does not change.

Other callers move with this. The decode command's refusal message and the batch converter's "reading it back" note are for people, so they take the user catalogue. The test helpers and assertions (`ReadMoxFile`, the MP3 seconds helper, the `Complete()` failure messages) take English, so their messages stay readable and comparable. The new header goes in wherever a finding is rendered. I should also check that `UserCatalogue()` is cheap enough to call per record, or hoist it if it is not.

A test should pin down four things. The JSON `problem` fields are `null` for a sound file at top level, per record and for the sound. For a truncated or corrupted file they carry the English sentence, and that sentence is the same under a non-English locale. The text report's verdict and caret lines use the user's language. A caret line appears only for records whose finding is not `kNone`.